The edit-view tests describe their outcomes in two or three separate assertions: the buffer content, then the caret position as a line/column pair, sometimes the selection ends as well. The marked-text notation (caret as '|', anchor as '^', selection in brackets) exists only as private helpers in one test class. The other view, replace and drop tests cannot use it, and it misreads bytes above 0x7F. I want a single shared notation for setting and checking text, caret and selection, one that shows Windows-1252 characters correctly, so each expectation reads as one string and the tables stay short.

Right now the edit-view test class has two private helpers. SetMarkedText turns a string with '|' and '^' into buffer text plus a selection. MarkedContent renders the buffer back with '[' ']' around a selection, or '|' at the caret. MarkedContent builds each line with QString::fromStdString, which treats the buffer bytes as UTF-8. That is why pastedTextIsMadeFitForTheBuffer doesn't use it and loops over the lines itself with TextFromWindows1252. Other tests, such as typingIsUndoneFromSpaceToSpace and the clipboard test, still compare Content() and CaretPosition() separately. Tests in other classes do the same with SelectionStartOf and SelectionEndOf.

I'll move both helpers into the shared test-helper header as free functions that take the CTextView. SetMarkedText(view, text) sets the buffer through SetBufferText on view.Buffer(). MarkedText(view) decodes every line with TextFromWindows1252. The Windows1252 include then moves to the header, and this file no longer needs it. With decoding in one place, the paste test can compare MarkedText directly against expectations like "[\u20ac\u00e9|]". The replace-dialog and drop tests can then state their selection outcomes as one string too, for example "x x [(yyy yyy yyy)] x".

The keyEdits table carries an overwrite bool and a single int key. Shift is derived from Key_Backtab in the test body. I'd rather describe the gesture as a key string such as "Ins,X" or "Shift+Tab", passed to a key-sequence helper (PressKeys). I still need to check that helper's parsing of the names I use: Ins, Return, Space, Backspace, Del, Tab, Shift+Tab, X. It also has to accept a QWidget pointer. Overwrite mode then falls out of the leading "Ins,". The cleanup at the end keys off keys.startsWith("Ins,") and presses Insert again to leave overwrite mode. A small row lambda keeps each entry on one or two lines.

There are edge cases to think through for the paste test. It now starts from "[^x|]", so the paste replaces a selected 'x' instead of landing at a bare caret. This lets the old separate "empty text on the clipboard" block in clipboardCommands become an ordinary data row: empty text gives "[|]", meaning the selection goes and nothing is inserted. Undo must then bring back "[x]" in one step. Every expectation gains the '|' caret, because after pasting there is no selection. MarkedText inserts ']' before '[' on the same line so the column offsets stay right, and a start with no selection uses end {-1,-1} so no ']' appears. I'll fold the forward-selection backspace case and the backward-selection delete case into one row: backspace over a backward selection, labelled "Delete".

I'm also trimming rows that add little beside their neighbours. These are the exact-lines-cut-short fallback row (the too-long exact line still covers the fallback), enter in an empty document, shift+tab at column 0, and a few checks in the text-view, drop and replace tests. In the text-view selection test, a row of '#' and '.' per screen line states the cell colours more readably than seven separate comparisons.

The tests should pin down each keyEdits outcome as one marked string, plus the undo labels newest first. Undoing all labels must return the original text with no undo left. Pasting must normalise NUL, CR, CR LF and non-Windows-1252 characters, and the selection must come back on undo. Typing undo and redo must leave "ab|".